The simulated module loader misses two ways a real console behaves when a module goes away. First, a stop request always unloads the module, even if its stop entry returns a nonzero status to refuse the stop, while the console keeps such a module loaded. Second, the loader cannot tell when a thread that does not belong to the module is inside one of the module's exported calls, or calls into it after the unload. That thread would return into freed memory. Both situations should be caught and reported.

Today `stop()` spawns the stopper thread, calls `module_stop(0, nullptr)` and throws the result away. It then calls `unload_now` under a syscall in every case. `unload_now` already faults on leftover module-owned threads and on open files. What it lacks is any notion of a foreign thread being inside the module. If a game thread is in the middle of one of our exports, in module code or in a console call made from there, and the module unloads, that thread comes back into memory that no longer exists. Nothing flags this now.

For the stop status, I keep the return value. If it is nonzero, I record a "stop refused" trace event carrying the status and return without unloading, so `loaded_` and `unloaded_` stay as they were. For the reentry problem, I add a per-thread `module_calls` counter. `enter_module` increments it and faults if the module is already unloaded. `leave_module` decrements it and never goes below zero. Then `unload_now` walks `kernel_.live_threads()` and faults for any non-module-owned thread, other than the caller, whose counter is above zero. I use a counter and not a boolean so that nested or recursive exported calls are counted correctly.

The export wrappers elsewhere need to call enter and leave. The player side no longer calls `release_resources()` before `unload_self()`, so that cleanup probably has to move into the unload path. The open call in `choose` is now bracketed by an `OpenInFlight` scope guard, which probably ties into this tracking, though I still need to confirm how. Tests should cover four things: a refusing stop leaves the module loaded and emits the event, an unload during a foreign thread's export call faults, a call after the unload faults, and the calling thread itself is exempt.